The KTX2/ETC1S slice coding rules and the selector history currently exist only inside the decoder, as private constants and a private helper class. We now also need to write ETC1S KTX2 files: the container writer and Huffman code builder are arriving. An encoder has to produce exactly the symbol stream the decoder expects, including the same selector history behaviour. So these coding rules need to live in one place that both the reader and a writer can use. The goal is that the two can never drift apart.

Right now the decoder's anonymous namespace holds the slice-coding constants: k_pred_repeat_symbol (4*4*4*4), k_pred_min_repeat, k_history_rle_threshold, k_history_rle_long with its 7-bit varint follow-up, and k_max_history. It also holds a small History class. That class is an approximate move-to-front list. A new codebook reference goes in at a rover that cycles through the upper half. Using an entry at index i swaps it with the entry at i/2, except at index 0. decode_slice builds one of these with books.history_size.

A writer has to mirror that state exactly. Otherwise history positions will mean different things on each side. Copying the class into the encoder would work today but invites silent divergence. So I'm moving both the constants and the class into the shared codebook header as inline constexpr values and a Selector_history class. The behaviour stays identical: same rover start at size/2, same wraparound back to size/2, same swap rule. The header needs <utility> for std::swap. While there, I'm naming the four prediction kinds (left, above, above-left, delta) and adding a constant for the count of history run symbols, because the encoder will want them. I'll add a comment explaining the coding scheme.

In this file, the local definitions go away and decode_slice uses Selector_history. Nothing else about decoding changes. A test should round-trip a sequence of add/use calls on Selector_history and check the resulting order, including the rover wraparound and the use(0) no-op. Existing decode tests should still pass unchanged.